The benchmark times GPX reading only on files that hold a single track in a single segment. The GPX reader now keeps a document's structure, meaning its tracks, segments and their names, so we cannot tell what that bookkeeping costs when a file is cut into many parts. I want the benchmark to also produce the same drive split into 100 tracks of 10 segments each and time reading it. The run should check that all those tracks and segments survive the read, and report the cost next to the plain single-track read.

For each size `n`, the benchmark writes the drive as NMEA, native and GPX, plus a phone GPX and a hike datalog. It then times reading each file. For GPX it times `ReadWithChannels` with `ferolin::ReadGpxTrack` and reports that against a bare expat parse, once for the drive file and once for the phone file. None of these files has more than one track or segment, so the structure the reader now builds (`TrackCount`, `SegmentCount` on `sensors.document`) is never exercised here.

To get a split file I would rather not add a separate generator. The drive's writer already takes an optional `SensorChannels` pointer, so I can pass a document whose structure cuts the same points into parts. I'll build that in a helper, `Split(count)`. It fills 1000 segment starts spread evenly over `count` points and opens a track every tenth segment, named "Track 1" onward. It hands both to `document.SetStructure`. The channels live in a function-local static that is cleared on each call, so the returned reference stays valid while `WriteGpxTrack` uses it. The start index is computed through `uint64_t` so that `count * s` cannot overflow for large drives. The written file goes into the same per-size generation block as the other drive files and joins the list of files whose paths are collected.

For timing I'll add a `ReadSplit` that reads with sensor channels as the driver does. It succeeds only if the status is `kOk`, the point count matches, and the document holds exactly 100 tracks and 1000 segments. Without that check, a reader that dropped the structure would look cheap and the number would mean nothing. The step runs only for the drive, not the phone file, since the split is derived from the drive. The ratio is taken against the drive's `gpxRead`, which is the same points in one track, so it isolates the structural cost.

One edge case is small sizes. When `count` is below 1000, several starts coincide and some segments are empty. I still need to check whether the writer and reader keep empty segments. If they don't, `SegmentCount()` would not be 1000 and the step would fail at those sizes. The timed read uses the largest size `l`, so this probably only matters if that size is ever set very low.

Nothing else in the benchmark should change: the file list grows by one entry, and the existing GPX steps and ratios stay as they are. The structure checks in `ReadSplit` are the assertion here. Beyond the timing, they confirm that writing with a split document and reading it back round-trips all 100 tracks and 1000 segments.